The agent can only start a diagnostics test run from the page's device selection, which ticks whole devices. The API needs to run specific tests, each named by its device and keyword, regardless of what the page currently has selected. Such a run should request exactly the named tests that the catalog knows, each once and in the catalog's order. A long page selection must not block it. Once a run is launched, the agent should also remember whether it is a test run or an inspection and when it started, so the run's results can be matched to it later.

Today `StartDiagnosticsRun` takes only a `RunKind`. For a test run it rejects a `deviceSelection` longer than `state::kMaxDeviceSelection`, then calls `WriteTestRequest`. That function walks the catalog and turns `selected` on or off at each section header, depending on whether the selection string contains the section's marker. Every test under a selected section becomes a numbered "Remote Tests" entry written as "section, name", followed by the count and `TestType`. Nothing in this path lets a caller pick individual tests, so the API cannot ask for one keyword of one device.

I want one launch path, not a second copy of the handshake, process start and progress polling. I'll move the current body into an anonymous-namespace `Launch(kind, named)` that takes an optional pointer to a list of named tests. `StartDiagnosticsRun` then calls it with null, and a new `StartNamedTestRun` calls it with `RunKind::test`. Inside `WriteTestRequest`, the cleanest hook is the per-test decision. When a list is given, `selected` for each catalog test becomes "some entry has this exact device and keyword". The section-header logic can stay as it is, because that per-test answer replaces whatever the header set. Driving the loop from the catalog, not from the list, gives the wanted properties for free. Entries come out in catalog order, a duplicate in the list still produces one entry, and names the catalog doesn't have produce nothing. The comparison is exact, so "s1" does not match "S1". I think that is right for names that come from the catalog itself. Matching scans the whole list for each test, which is fine at these sizes.

The length guard exists because a truncated page selection would silently drop devices. That concern doesn't apply when tests are named explicitly, so the guard should apply only when `named` is null. Inspect runs keep skipping it as before.

For the API to tie results to a run, I'll record `runPurpose` (inspect or test) and `runStartTime` on `runState`. I set them only where the run is confirmed, next to `diagnosticsRunning` and `diagnosticsProcess`. The start time is taken just before `StartProcess`, as whole seconds since the epoch from `system_clock`. I don't use the tick count here, because wall-clock time is what file timestamps can be compared against. That needs `<chrono>`. Other files have to follow: the header needs the `NamedTest` type with `device` and `keyword`, the new `WriteTestRequest` signature, and `StartNamedTestRun`. The state header needs the `RunPurpose` enum and both new fields. Existing callers of `WriteTestRequest`, probably other tests, have to pass null.

The test should use a small catalog and a page selection that would otherwise pick a different device. It should pass a named list with a duplicate, an out-of-order entry, a keyword the catalog lacks, and a device in the wrong case. The exact request file should then contain only the valid tests, in catalog order, each once, with `NumberOfTests` matching and `TestType=1`. That proves the selection is ignored, and it pins down both the deduplication and the exact matching.